When a write run with --log is stopped by a signal such as SIGTERM or SIGHUP, the log file next to the terminal does not reliably end with a record of the stop. The terminal gets the interrupted notice, but the log can miss it. It misses it especially when a job thread is stuck writing to an output nobody reads and so holds the job. The log should hear of the stop exactly once, with the same notice the terminal gets. It should also hear of it during such a stuck write. If the job had already concluded, the log should hear nothing.

Today JobState::Interrupt takes the job's mutex with a timed wait. If it cannot get the lock within waitLimit, it returns the bare "\ntavro-writer-cli: interrupted\n". If the phase is Concluded, it returns nullopt. Otherwise it builds the fuller notice. Nothing outside the caller learns of that notice. A trace log that wants to finish its record on the stopping thread has no place to hook in.

I plan to move the existing body into a private MarkInterrupted and have Interrupt wrap it. When a notice comes back, Interrupt calls a hook registered through a new OnInterrupt with that notice, then returns it. I considered calling the hook while the job lock is held, but a stuck Show can hold that lock past the stop's wait. That is exactly the case where the log most needs the notice. So the hook gets its own hookMutex_. I copy the std::function under that mutex and call the copy outside it. That way a hook that takes time, or re-registers, cannot deadlock against OnInterrupt. When MarkInterrupted returns nullopt for a concluded job, the hook is skipped. The header comment should say the hook runs on the stopping thread and must end within a fraction of a second, whatever the job's threads do.

The unit test in this file pins down three cases. In the first, an interrupt during a write at 42% hands the hook exactly the notice Interrupt returns, and hands it once. In the second, a Show runs on another thread into a streambuf whose overflow blocks until released. The test waits until that write is inside overflow, then calls Interrupt. It must get the bare notice, and the hook must have heard that same bare text once. In the third, after Conclude succeeds, Interrupt returns nullopt and the hook hears nothing. The streambuf signals "entered" only on its first call so the promise is set once.

Elsewhere, the trace log is reworked into a shared TraceLog with Open, a run header, per-device traces and a mutex. Presumably the write command registers a hook that appends the notice there. An integration test checks that a log cut by SIGTERM and then SIGHUP keeps every line whole and timestamped, and carries each run's header.